Hourly and half-hourly chimes should still sound while the widget is hidden. Today the program keeps waking up on a short repeating timer even when nothing is drawn, only so the chime check keeps running. When the window is hidden, the program should wake only when a chime can actually fall due, and each slot must still chime exactly once.

Today ChimeSchedule decides chimes from regular ticks. CheckChime compares the minute of the hour with the previous check, and Resync makes the next check decide from the clock alone. That works only while something calls it often. When frames stop, I want a single timer set for the next chime minute. It needs to know how long that wait is: the milliseconds to the next top of the hour, or to the next half hour when every_half_hour_checked is set and the minute is below 30. A minute that has already begun counts as passed. If neither entry is checked, there is no wait at all. I put the arithmetic in a free function taking LocalTimeParts, so it can be tested for every minute of a day without a schedule. A member function feeds it clock_.NowParts() and the current entries.

When the timer fires, no ticks have run since the window was hidden, so LastMinute is stale. Running CheckChime on that stale value could skip a slot. I make the timer's check call Resync and then CheckChime, the same way a clock jump is handled. The slot chimes once if it is due and not done, and a timer that fires a little early finds nothing due and just waits again.

The window code has to stop the refresh timer when hidden and arm this timer instead. It also needs to re-arm the timer after a settings change or a clock change. Tests should check the wait against a minute-by-minute walk for every minute of a day. They should also check one chime per slot when only the timer fires, including a slightly early firing, and that a clock set forward while waiting re-arms the timer from the new time.